In the toolbar layout test, the assertion after the reset step is one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change to what the test checks.

In CustomisationMenuChangesAndSavesTheLayout, the check after the reset answer compares a pair: the in-memory layout and the layout reloaded from a fresh store. Both should equal defaultToolbarLayout(). All of that sits on one long EXPECT_EQ line, which is probably over the column limit the formatter enforces. Other test code in this change set is wrapped the same way. The long message literals in the file-flow tests are a nearby example.

I only need to break the line after the first argument and align the expected pair under it, the way clang-format would. I don't want to split this into two separate EXPECT_EQ calls. Comparing as a pair keeps both mismatches in one failure message, and changing that would alter behaviour. No other code has to change. The existing test still pins the behaviour that the reset both updates the layout and saves the defaults.